The index code and its tests do not match the project's formatter style. Several lines run past the column limit. Long string concatenations and initializer lists wrap by hand in ways the formatter would lay out differently. In at least one file the include order is out of sequence. Running the formatter over these files currently produces a large diff, which hides real changes in review and makes a format check fail. The wanted outcome is that the index migration tests, the scan index code and the related tests and benchmark come out unchanged under the formatter. Behaviour must not change.

The index migration tests have three problems. The kLocalFilesColumns initializer is wrapped by hand across two uneven lines. The COUNT(*) assertion on schema_migrations runs past the column limit. The loop over the index names, and the assertion on the read-only open error text, break at places the formatter would not pick. None of this touches the values being compared. The column list still names the same fifteen columns in the same order, the expected count is still 4, and the French error text stays byte for byte the same.

The cause is that the layout in these files is not what the formatter produces. I could adjust the breaks by hand, but then I would be guessing at the layout. The better course is to run the formatter over each file and accept its output. For the column vector it aligns the strings into columns across two rows. For the long EXPECT_EQ calls it moves the second argument onto its own line. For the range-for it rewraps the brace list so that "idx_local_files_file_id" starts the second line.

The same pass has to cover the other files that drifted. In the scan index source, the includes need cstdint before cstring. The prepare calls and the batch_due expression also need rewrapping. The scanner tests have wrapped error strings and a multi-line exec literal. The benchmark's exec calls with long SQL need rewrapping too. The record helpers have one-line functions that now fit on a single line, and a parameter list that collapses. I need to check that adjacent string literals still concatenate to exactly the same SQL and messages. Moving a break between two literals is harmless. Dropping or adding a space inside one would change a query or an expected message.

No new test is needed. The existing assertions already pin the schema columns, the index names, the version list {1, 2, 3, 4} and the SQLITE_READONLY text, so they must keep passing unchanged. After this pass, a second run of the formatter should produce no output.